This test file does not follow the project's formatting conventions. The gtest header sits above the standard library include, and one long playlist string is wrapped by hand in an odd way. The file should be reformatted to match the house style so that formatter checks pass and the code reads consistently. No behaviour should change.

Right now the file includes gtest before fstream, each in its own block. The playlist string in MemoryInputsOpenNothingTheyName is split after the segment path concatenation, and its continuation is aligned under the opening quote. Both are formatting problems, not logic problems. The include order probably comes from the formatter's grouping rules: standard headers first, then third-party ones like gtest, then project headers such as MediaTestSupport.h and MediaInput.h. I'll move fstream up into its own group with gtest after it, and leave the project includes as they are. For the string, I'll break after the equals sign so the whole expression fits on one continuation line. That is the form the formatter prefers over wrapping in the middle of the expression.

The string's contents must stay byte-for-byte the same. That covers the EXTM3U header, the target duration, the EXTINF line, the file: prefix plus segment.string(), and the ENDLIST tail. The test still has to assert that openMemory returns nullptr for this playlist. Nothing else depends on this, and no new test is needed. Running the existing suite and the format check will confirm the result.